A search that needs many steps before it can answer currently runs as one long call into the regex library. During that call the host's progress callback never runs, so the user cannot cancel, even when the search has taken minutes and found nothing. When the library gives up at one of its limits (match limit, recursion limit, JIT stack, memory), the results for that part simply stop with no notice. Long searches should stay cancellable within about the progress interval. Deep matches should complete when the JIT can handle them. A search cut short should be reported per file and counted per part. The output must not depend on how the search was run.

Right now `Exec` hands the library the full `length` of the text in one `pcre_exec` or `pcre16_exec` call. The loop only gets control back between matches, so it can only check the timer and call `ProcessData` there. With a pattern like `x*x*x*x*x*y` over lines of x's, each start position costs a huge amount of backtracking and nothing ever matches. The loop never regains control, and cancel is ignored until the whole text is done. Separately, a negative return such as `PCRE_ERROR_RECURSIONLIMIT` probably just ends the part's search, and nothing tells the user that results are missing.

My plan is to bound each library call by an end offset and cut a long search into slices. The start offset still lets lookbehind see earlier text. I'll give `Exec` an `end` parameter. Slice sizes live in `SearchSlices` (0x200, 0x1000 and 0x10000 units by default) and adapt to timing: a slice slower than 100 ms is halved and one faster than 20 ms is doubled. That keeps the check between slices well under the 500 ms progress interval without slowing fast searches much. I considered library callouts for progress instead, but they would have to be compiled into every pattern and they cost time on every step. Slicing keeps the patterns untouched.

Where a slice ends is the delicate part. It must never split a surrogate pair or a UTF-8 sequence, and it must never sit right after a line break or between CR and LF. Otherwise `$`, `\Z` and the newline verbs would treat the slice's last break as the end of the text. I'll also still need to make sure that a result depending on text beyond the slice end is redone over a larger end, rather than kept. The risky constructs are empty matches, `\G`, `\K`, `(*COMMIT)`, lookbehind across a slice start, and branch resets. A test hook, `detail::Slices()`, lets tests shrink the bounds so that cuts happen everywhere.

For limits, `IsLimit` groups match limit, recursion limit, JIT stack limit and no-memory. When one of them stops a search, `FileState::EndedEarly` is set and `ResultState::PartsEndedEarly` goes up, while the matches found before that point stay in the output. The newline convention is now fixed at compile time, so the exec options carry only what the JIT accepts. The compile tests have to follow: `Utf8ExecOptions` and `Utf16ExecOptions` become 0x2000, and the Ansi form gets its own options. The interpreter's recursion limit is still needed there.

The tests should pin down equivalence above all. I'll add a helper that writes one setting's output for a text in code page 1252, UTF-8 and UTF-16 into a fresh output. I'll run a mixed text (every line break, umlauts, ß, Greek, a non-BMP character, addresses, quotes) through about thirty-five expressions. Each runs in four modes (plain, empty-valid, replace, no-duplicates with ignore-case). For each, I'll require that the interpreter, the interpreter in 1–4 unit slices, and the JIT in slices all write exactly what the whole-text JIT writes.

Another test covers depth. `(a|b)+` over a 1 MiB run of "abab" must come out whole from the JIT in all three forms, with no early end. With the interpreter it must write nothing, set `EndedEarly`, and count 3 parts. `(*LIMIT_MATCH=50)` should keep the leading "z" matches and report the stop. Last, a cancel test: `ProcessData` returns 0 on its first call, and the search must abort well within 5 seconds, a loose bound for shared machines.